Picture frames can end up pointing at the wrong thumbnail. Loading a show, or adding several pictures, can take a while. Meanwhile the progress window lets messages through, and the edit window may take a thumbnail number of its own. When that happens, the pictures get numbers other than those their thumbnails were made under, and one number can name two pictures. Every picture should keep the number its thumbnail was made with, whatever is taken in between.

Separately, clicking a frame in a one-frame show enables "single" preview, though there is no transition to preview. It stays enabled until the menus are next refreshed.

Today `FrameStrip::Load` and `AddPictureFrames` pass `nextThumbNumber_` to `MakeThumbnails` as the first number. Only after the call returns do they walk the pictures and hand each one `TakeThumbNumber()`. That works only if nothing else touches the counter while thumbnails are being made. The progress window pumps messages, though, and the edit window can call `TakeThumbNumber()` from inside that loop. If it takes a number during a three-picture add, the pictures get numbers shifted by one from the files just written. The number the edit window took is the same one the first thumbnail was made under, so one number names two things.

The fix I want is to reserve the whole block before making anything. I record `first`, advance `nextThumbNumber_` by the number of paths, call `MakeThumbnails(paths, first)`, and give picture k the number `first + k`. Anything taken meanwhile then lands past the block. Reserving one number per picture as it is made isn't an option, because `MakeThumbnails` takes a single starting number and numbers the batch itself. Reading the counter afterwards is exactly the bug.

There are some edge cases. `AddPictureFrames` may add fewer pictures than requested, since `added` is the smaller of the two sizes. The unused tail of the block can go back, but only if the counter still sits at `first + reserved`. If someone took a number in between, I leave the gap rather than hand out a number that may already be in use. The insert position is read before the long call. Because messages run meanwhile, the list may probably have changed, so I clamp `at` to `Count() - 1`. In `Load` I also skip pictures once k reaches `paths.size()`. That way a changed count cannot index past the reserved block.

For the menus, `CurrentFrameChanged` enables `Single1` whenever the current frame isn't the trailing one. In a one-frame show there is no transition, so a click enables an item that `UpdateMenus` would leave disabled. I add the condition `Count() >= 4`, meaning at least two frames besides the header and trailing.

The tests need a hook in `FakeThumbnails`: a callback run once while pictures are made. I use it to call `strip.TakeThumbNumber()` mid-batch, for both loading and adding. For every picture the test checks four things: its path and number match what `made` recorded, its number differs from the taken one, and both stay below `NextThumbNumber()`. In `MenuStates` I first click a different slot, so the click on the case's slot really changes the current frame. I then check `RemoveCurrentFrame1` and `Single1` before calling `UpdateMenus`, so the click path alone must agree with it.